The calendar-event run tests keep their own private helpers. These helpers make a half-hour event on Google, make an event through the host from a wall-clock start and end, find a data-file record id by subject, and list each side's events as "subject instant location" lines. Other host-run tests now need the same abilities, some of them against a calendar other than the default one. Copying the helpers into each test class would let them drift apart. The wanted outcome: every host-run test can use one shared version of these helpers, and the event tests behave exactly as they do today.

The event test class in this file defines several helpers inline. AddLocal runs the host's add-event command for a half-hour slot on kDay and parses the record id that follows "added event " in the output. AddGoogle builds a dateTime JSON from an instant and hands it to PutGoogle. LocalIdOf scans LocalList for a subject. LocalInstants turns each data-file event's wall-clock start into a UTC instant through COleDateTime and LocalOleDateToUtc, and keeps only the date for an all-day event. GoogleInstants reads the standin's events on kCalendarId, skips cancelled ones and normalises dateTime through ParseRfc3339 and FormatRfc3339. None of these depends on anything specific to this class except kDay, and only AddLocal uses kDay.

The need is reuse. Other host-run tests want to add events on both sides and compare instants, sometimes on a second calendar. Since these helpers are members of this class, the only options are inheritance or copying. Moving them onto HostRunFixture, which already owns standin_, Host, DataFilePath, LocalList and LocalJson, fits better.

The shared fixture is getting AddGoogle with an optional calendarId that defaults to kCalendarId, GoogleInstants taking the same optional id, and AddLocalEvent taking a full start and end as strings. LocalInstants moves over with its behaviour unchanged, and LocalIdOf with only its failure message changed. The shared AddGoogle calls standin_.PutEvent directly and expects a non-empty id, instead of going through PutGoogle, because PutGoogle probably targets only the default calendar and cannot take a calendar id. The fixture returns plain std::vector<std::string> where this file used its Lines alias. That should still compile here, since Lines is very likely that same vector type, but I should confirm the alias before relying on it. LocalIdOf's failure message in the fixture reads "no item" rather than "no event", which suits a helper used for more than events.

In this file I keep AddLocal, because the kDay-plus-wall-clock shorthand and the ":30" end built from the first three characters of the wall string are specific to these tests. It becomes a thin call to AddLocalEvent with the same start and end strings. I delete the local AddGoogle, LocalIdOf, LocalInstants and GoogleInstants so that the fixture's versions are found. Leaving them in place would hide the shared ones, and keeping two copies in step is exactly what I want to avoid. Existing calls such as AddGoogle(subject, instant) and GoogleInstants() still resolve through the defaults.

One edge case needs a check. The old AddGoogle went through PutGoogle, and PutGoogle may do more than PutEvent and an emptiness check, for example record the id or advance clocks. I need to look at PutGoogle and make sure the event tests don't depend on any such side effect. The JSON built in the fixture has the same form as the one built here. AddLocal's behaviour, EXPECT_EQ on the status and the parsing of the id, is carried over to the fixture word for word.

No new behaviour is tested. The test that matters is that the whole event suite passes unchanged, especially the ones that call ExpectBothSides, since it compares LocalInstants against GoogleInstants. If a new test uses the calendarId parameter, it should show that an event added on a second calendar appears in GoogleInstants for that calendar and not in the default calendar's list.